If standard output cannot be written (a closed pipe, or a console that is gone), the registry clean-up must still finish. Every pass should run, the keys should be deleted where they would have been, and warnings that fail to print should not cause retries or stop later work. Today no test pins this down for console output or for file output.

The simulated machine now has a per-handle write behaviour. It can fail the next N calls (kEveryCall for a stream that never works), and it records each call's offered length and how many failed. That lets me write a clean-up test in which every stdout write fails. I run it for both a console and a file, with a fresh process each time. I make the 64-bit main key unopenable, the 32-bit main key not emptiable, and the 64-bit policies key undeletable. That probably produces three warnings.

The test then pins down several things. All four RegOpenKeyExW calls and both RegDeleteKeyExW calls still happen. The 64-bit main key survives and the 32-bit policies key is gone, so the failures stay independent. The part I care most about is that stdout sees exactly one call offered and one call failed. The three warnings are buffered and flushed together, so the writer makes one attempt and does not loop or split the output into pieces. Because failingCalls is finite, a writer that retries for ever would show up as a large call count rather than hanging the test. I assert nothing about the exit code here; the existing warnings test covers it.